When the app is killed or crashes in the middle of an export, its work folder in the temporary directory is only cleaned up at a later start, and only if the folder is old enough. If the app is restarted soon after a crash, the leftover stays. Lock files of dead exports can also stay behind, even when their folder is already gone. I want each start to remove, straight away, everything an ended instance left, whatever its age. Anything a running instance still holds must stay, however old. Otherwise big partial movies pile up in the temporary directory.

Today `ExportWorkFolders::removeLeftovers` takes the temporary path and a cutoff time, and the test passes the current UTC time minus `leftoverAgeSeconds`. Age decides everything that a live lock does not hold. A folder locked by a dead process but touched ten seconds ago survives, and so does a killed export that is seconds old. A folder with no lock at all is removed once it is older than the cutoff. So a user who restarts right after a crash keeps the leftover until some later start happens to fall past the cutoff.

That use of age is too cautious. A lock file whose owning process is gone already proves that nobody is using the folder. Waiting adds nothing. A lock held by a live instance proves the opposite, and no age should override it. The clock only matters when there is no lock: the folder came from an older version, or the lock could not be written. Then a fresh folder might belong to an export that is just starting, and only an old one can fairly be called abandoned. I plan to drop the cutoff parameter and keep the age threshold inside the function, used only on that lock-less path. A second parameter would invite callers to apply age to locked folders again.

The lock sits beside the folder, not inside it: `lockPath(folder)` is a sibling path. That creates two loose ends. First, when a dead export's folder is removed, its lock must go too, or the temporary directory fills with stale lock files. Second, a dead export can leave a lock whose folder has already been deleted, and the sweep should remove that lone lock as well. A lock held by a live instance must stay in place after the sweep, because that instance still relies on it. The name check still comes first. A folder that does not match an export work folder's name is left alone even when a dead process's lock sits beside it. Removing it is not this sweep's call.

The download and transcription tests follow the same rule: ended instances are swept at once and running ones are kept. They use a shared `ScratchFolders` helper for making the folder and its lock. That suggests the lock handling is probably meant to be shared rather than kept export-specific. I still need to check how `ExportWorkFolders` ties into that helper and whether other callers of `removeLeftovers` pass a cutoff today. Each of those callers must switch to the single-argument form.

The test should pin down the full table of cases:
- A killed export from a moment ago and one from an hour ago are both removed.
- A killed sequence export with age zero is removed.
- A live instance's export untouched for an hour is kept.
- A lock-less folder ten seconds old is kept, and one an hour old is removed.
- A folder with a non-export name is kept despite a dead lock beside it.

For every removed case, both the folder and its lock must be gone, and the folder must appear in the returned list. The live case's lock must still exist, and the lone dead lock must be gone. The dead locks come from a forked child that exits without unlocking, which is close to what a kill leaves.

One edge case needs care. The lone lock has no folder, so it must not appear in the returned list as a removed folder. The assertions on the list only cover the table's folders, which leaves that reporting choice open. I'll make the list report folders only.